A package that lists one path both as a file and as a directory, such as /etc/x and /etc/x/y, cannot be installed as written, because one of the two can never land. Today the installer starts staging it anyway. Such a package should be refused up front and reported as a broken package. Upgrades where a path changes from directory to file between versions must keep working.

In extract_files, each entry is staged under flash_root and its path below /flash goes into record.files, so that uninstall_files removes exactly what was staged. Nothing compares a new entry with the paths already collected. So an archive holding both "x" and "x/y" goes straight on to stage_new_file, and the second of the two cannot exist next to the first. I'll compute the listed path once, before staging. Each prefix ending at a slash gets looked up in record.files. Then lower_bound on path + "/" finds any listed entry below it. On a hit I call broken_package and return false, as the other failures there do. The same string is then inserted afterwards. Searching from index 1 skips a leading slash.

Only record.files is checked, not the old version's files on disk. A directory in 6.48 that becomes a file in 6.49 (and the reverse) is a legitimate upgrade. The temporary directory choice still needs to skip an old file standing where a directory is now needed. Tests should cover both upgrade directions succeeding, and a package listing /etc/x and /etc/x/y failing as a broken package.